The database helper code is not laid out the way the project's formatter wants. Comments use a different number of spaces before them, some template headers sit on their own line, and one call runs past the column limit. The source should match the formatter's output, so that later edits show only real changes and reviews stay readable.

In this file, the return in psPrepared has three spaces before its trailing comment, where the formatter puts one. The psRun template keeps `template <typename Read>` on its own line, and the formatter joins it with the declaration. In insertReturning, the line that calls psRun with the key-reading lambda runs past the column limit. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the same kinds of differences probably run through the other files that changed with this one.

I am applying the formatter's choices as they are and not adjusting them by hand. So the template header joins the signature, the long psRun call breaks after the `=` with a continuation indent, and the comment spacing drops to one space. Nothing in the logic moves: the caching under g_psMutex, the Finish guard that closes the cursor, and the SqlError thrown when no key comes back all stay the same. No new test is needed. The existing tests and a check that running the formatter again changes nothing are enough.